If a second track-choice request arrives while the track list is already on screen, for example from a host's timer, it reloads the shared list under the user. It can also end up with its own result. Only one list should be active at a time. A request that comes while the list is open should get no choice and should leave the visible list untouched.

Today ChooseTrack fetches TrackListDialog(), which is the one shared frmList of the UI thread. It loads that list with fresh names, shows it through ports_.dialogs.ShowTrackList, then calls Unload and returns TrackName(). Showing the dialog can re-enter ChooseTrack. When that happens, the nested call runs Load on the same object, replacing the caption and entries the user is looking at, and then Unload clears them before the outer dialog closes. The frmList has no way to say it is in use. I will give it a loaded flag that Unload resets and a Loaded() query. ChooseTrack will get the dialog first and return empty while it is loaded, before it touches the store. I will not queue or nest the requests; refusing them is simpler and matches "one list at a time".

Presumably Load needs to set the flag, and that still needs a look. Unload is currently a plain call after ShowTrackList, so a throw out of the show skips it. That would leave the list marked loaded forever, and every later request would then get nothing. A small scope guard that unloads on exit avoids this. The test calls DrawTrack from inside the onTrackList handler. It checks that the nested call returns false and that the entries are still "River" and "Road", and then that the outer choice of "Road" still goes through.